When a door is erased but its cut-outline record (the kTag3DiStrApp xdata) is damaged, the wall cannot be closed over the opening. Today nothing tells the user which object caused the problem. The erase should still remove the door, leave the cut wall lines exactly as they were, and print a message that names the damaged record and the door's handle.

When a door is erased, the code reads the cut outline the object engine stored in the door's kTag3DiStrApp xdata and uses it to rejoin the wall lines. If that record is malformed, for example just the app name and a single 1000 string "x", there is nothing to rebuild from. I want the erase to go ahead and say so, naming the door's handle. The sibling cases in graph reading and in the deduction dialog already name the object by handle when a stored record is out of range, and this should match them. The right result is to report the damaged record with the door's handle and leave the wall untouched. Guessing a closure, or refusing the erase, would both be worse.

The test sets the damaged xdata on the door before erasing and keeps the handle from the same open. It then erases with a pick at 205,60 and looks only at the transcript written after that point. It checks that the door is erased, and that the text Rekord "<app>" obiektu <handle> appears. It also checks that WallLines() equals the cut wall from before the erase. The message probably comes from the shared outline reader, and I still need to check that it reaches the erase path rather than being dropped.